Icon files made for associations are written and removed by path alone. Writing a picture's icon moves a temporary file over the extension's existing file, replacing whatever sits under that name. Removal deletes any path that looks like one of ours. Neither step checks that the name still holds a plain file with the bytes we wrote, rather than a link, a folder or someone else's file. I want the program to touch only files it can show are its own: never follow a link, never overwrite an existing file, and leave alone anything whose content is not exactly what we made.

Today the header offers an `IconScope` and an `IconFolder(scope, folder)` that returns the per-user or machine-wide folder as a string. `IconForType` writes the made ICO beside the extension's file under a ".part" name and then moves it over that file. `IsMadeIconFile` and `IsMadeIconFileOf` decide ownership purely from the folder and the name form. `DeleteMadeIconFile` deletes on that basis, then removes the icons folder and the TarnovaV1.0 folder when they are empty. Nothing in this path asks what actually sits under the name. A link or folder there, or a file with other bytes, gets replaced or deleted just the same.

The root of this is that a name is the only proof of ownership, and each call reopens the folder by path. So I am splitting the work. The folder becomes an object that is checked once and held open, declared in icon_folder.h. This header keeps only per-file operations against that held folder. The policy moves to a separate made-icons layer: which scope, undo entries, and recording a made file before DefaultIcon names it. The Add path already calls that layer with the undo log and an `unsafeFolder` out-parameter to report which folder stopped it.

Ownership becomes content. `Sha256Hex` hashes the ICO bytes through CryptoAPI and returns an empty string when the provider fails, which callers must treat as failure. The name from `IconFileNameFor` now carries a content tag and, when needed, an attempt number. That lets a new file always take a fresh name instead of replacing an old one. `CheckFile` reports one of three states. `kAbsent` means nothing is there. `kSame` means a plain file with exactly those bytes. `kOther` covers everything else: a link, a folder, other bytes, or an unreadable file. If the name holds the same bytes, it can simply be reused. If it holds anything else, the caller moves on to the next attempt.

Writing goes through `WriteTemporary`, which creates the file with CREATE_NEW. It tries name + ".part" first and numbers the name when that is taken, then writes and flushes the whole file. `MoveIntoPlace` renames it without replacing anything, and `DeleteTemporary` cleans up on failure. Deletion is `DeleteMadeFile`. It opens with FILE_FLAG_OPEN_REPARSE_POINT and shares the file for reading only, so nobody can write, rename or delete it while the handle is held. It compares the hash, rejects folders and reparse points, and deletes through that same handle. It returns `kDeleted`, `kGone`, `kNotOurs` or `kFailed`. A read-only attribute on our own file should not block deletion. Files over the 64 MB cap are treated as not ours.

Beyond this header, the callers have to move. The association code already drops `MadeIconNamed` and `DeleteIconNoLongerNamed`. Anything else that used `IsMadeIconFile`, `IsMadeIconFileOf` or `DeleteMadeIconFile` probably needs a look, since ownership now rests on a recorded hash. `IsIconFileName` must accept the new tag and attempt suffix. Removing empty folders is no longer this file's job; if it is still wanted, the folder layer should handle it.

Tests should pin several behaviours:
- `CheckFile` returns each of its three states, and a symlink or a directory under the name counts as `kOther`.
- `MoveIntoPlace` fails when the target exists and leaves that target untouched.
- `WriteTemporary` steps past an existing ".part" name.
- `DeleteMadeFile` returns `kNotOurs` for changed bytes, a link or a folder, `kGone` for a missing name, and deletes a read-only file that holds our bytes.
- `IconFromPictureFile` returns false for ICO and CUR input.